The render command writes layered-model charts bare: title, frame, scales and outline, but no axis titles. The app's model view is meant to show the chart with resistivity and depth axis titles and with room right of the largest resistivity. Exported files should look like that view by default, and the bare chart should stay available when asked for.

Today LayeredModelRender only has Render(chart, outPath, dpi, error). It exports through ChartExporter with DrawLayeredModelChart, so files carry no axis titles. The figure description, LayeredModelFigure with DrawLayeredModelFigure, holds the titles and the headroom option. Headroom shapes the layout, so it has to be on the chart before the model is loaded. A second Render overload that takes the figure is easy. What can go wrong is the order: a caller who loads first and prepares later gets the wrong layout. So I'm also adding RenderModel(model, figure, ...). It builds its own CDrawRPToH, calls figure.Prepare, then Load, then the figure Render, which leaves the command no way to get the order wrong. The comments on both declarations should say this.

I forward-declare LayeredModelFigure in the header and include it in the source. RenderJob::RenderModel switches to RenderModel and keeps the old path under m_opt.plain. This mirrors the sounding side. A test should probably render a model both ways and check that the titled figure differs from the plain one, and that a failed write leaves the output file unchanged.